The main window class still carries the name TMainForm, a leftover naming scheme that reads poorly alongside the rest of the codebase. It should be called MainWindow everywhere, including in the test fixture that starts it and hands it to tests. Without that, the fixture no longer matches the application code.

The test fixture header declares start() and form() as returning cyclora::app::TMainForm&, and it keeps the window in a std::unique_ptr<cyclora::app::TMainForm> form_. The main window class is being renamed to MainWindow across the application, and its header is probably moving to app/main_window.h. So this fixture has to follow, or it stops compiling. The change here is purely a type rename. The child<T>() helper, the recorded services, the FixedClock and the AppContext member all stay as they are. The fixture's start() implementation changes in step, constructing app::MainWindow from the context and passing it to ShortcutHandler.

Every test that binds the result of start() to a local reference also needs the new type. That covers the startup-prompt tests and the input tests, and probably others too. I need to search the test tree for any remaining TMainForm references and check which header the fixture includes. There is no behaviour to pin down beyond the existing tests still building and passing after the rename.